For models whose UV layout runs row by row, a single work chunk in the default raster layout reaches too few row bands, so some workers sit idle during rasterization. The default chunk size should let such models keep every worker busy, while the memory each chunk needs for first hits stays well below the surface list.

Right now `default_layout` sets `chunkPixels` to a quarter of the image's pixels in tile boxes, with a floor of 1 << 16. The band height is the larger of 16 and resolution / 128. When a model's UV islands are laid out row by row, a chunk that small covers only a narrow horizontal strip. It therefore lands in few bands, and workers that own the other bands have nothing to do. Doubling the chunk to half the pixels spreads each chunk over more bands. The cost is room for first hits, at 12 bytes each, and at half the pixels that should still stay well below the surface list.

I keep the 1 << 16 floor so small resolutions behave as before, and I leave `bandRows` and the early-return path alone. The comment needs rewriting to explain the new ratio and the row-by-row UV case. A test should pin `chunkPixels` to resolution² / 2 for large resolutions and to the floor for small ones.